Comments across the project refer to window messages by raw numbers such as 1025, 1225, 2027 and 2048. Some modules also keep their own local constants for message ids. Readers cannot easily tell which message is meant or find where it is defined. Every message should be referred to by one shared, named identity, so that the comments and constants stay consistent.

In this header, the comment on kStartupSwitch (272) says it is "wParam of the 1025 posted at start-up". The comment above SwitchLanguage calls it "the handler of message 1025" and says "wParam 272". The bare numbers say nothing about which message is meant, and they can drift from the real definition. A shared msg namespace probably exists already, since apply-run comments name msg::ApplyProgress. The other headers are moving to it too: the menu header includes platform/Messages.h and derives kMenuExChosen from msg::MenuItemChosen.

Here I only rewrite the comments. One now names msg::SwitchLanguage, and the other names msg::SwitchLanguage and kStartupSwitch, so the text follows the names. The constant itself, its value 272 and the SwitchOutcome and SwitchLanguage declarations stay as they are. This header has no code that uses a message id, so it needs no new include. Nothing behaves differently. A build would confirm that everything still compiles, and a grep for leftover raw ids in comments is the only real check.